In NETWORK CONFIGURE, run from the menu in a terminal, the status line can end up wrong. Say the first form's "Yes" is refused because the file cannot grow ("File too large; the old file is kept"). Room is then made, and a later form's "Yes" writes ZOLM90.CFG, which carries the earlier form's change as well. After Esc on the last form, the menu's top row should report what the file now holds: "Run Settings and Program Defaults saved in ZOLM90.CFG; the rest not changed." It should not repeat the stale refusal. Users rely on that line to know whether their settings were kept.

The configure program runs as a series of forms: the run settings, then the program defaults, then the editor config. Each form's "Yes" tries to write ZOLM90.CFG. When a write fails, the form shows a refusal and keeps the old file. When the program ends, the menu shows a last message on its top row. That message probably records each form's outcome, and a refusal recorded early is not cleared when a later write succeeds. The later write carries the earlier form's pending change, so the file really does hold the run settings.

The message has to be built from what the final write put in the file. The first outcome, or whichever outcome happened to be recorded, is not enough. When a write succeeds, every form whose change it carried counts as saved, and any earlier refusal for those forms no longer applies. I prefer this to clearing all messages on any success. A refusal for a form whose change is really not in the file should still be reported. I need to check how the configure code tracks pending changes per form and how the summary text is put together, so that "Run Settings and Program Defaults saved in ZOLM90.CFG; the rest not changed." comes from that set.

There are edge cases to cover. A refusal with no later success must still show the refusal. A later success that does not include the refused form's change should not claim that form was saved. And Esc on the last form with nothing pending should leave the summary alone.

For the test, I need to deny the program room to write and then give it room in the middle of the run. Running the menu under /bin/sh with the soft RLIMIT_FSIZE set to 0 and SIGXFSZ ignored makes the write fail with "File too large". Once the refusal shows and the program waits for a key, I use prlimit on the child's pid to raise the soft limit to the hard limit. That needs sys/resource.h. The first plain run of the menu creates ZOLM90.CFG, so the refused write has an old file to keep.

The test types its way to NETWORK CONFIGURE and sets Input File to "Prompt" on the run settings form. It passes over the other fields and gets the refusal. After room is made, it goes Up to the save row on the program defaults form and answers "Yes". It then asserts three things. The file contains "\nSETRUN : 1Input ". The menu's row 0 starts with the saved-summary text. "NETWORK CONFIGURE" is still on screen. Esc must then end the menu with status 0.